Building the symbol tree costs more time and memory than it should, and large models make it worse. Every tree node carries two empty name-lookup maps even though most nodes have only a few children or annotation paths. Each step of every walk through the tree also takes a new shared reference to a node. When the body of an assignment is visited, its annotation and member lists are copied first. I want the tree to be cheaper to build and query without changing what it contains. Lookups, the diagnostics it reports and the public accessors must all behave exactly as they do now.

Each `SymbolTreeNode` now holds `child_index` and `annotation_index` as `std::unordered_map` members. They stay empty until a node has more than `scan_limit` entries. `findNamed` treats an empty map as "no index" and scans linearly. When `addNamed` crosses the limit, it fills the map in place. Most nodes never reach that point, but every one of them still pays for two map objects. I want the index held apart as a `std::unique_ptr` to the map, which is null until it is needed. That makes "no index yet" an explicit null check, not a test for emptiness. When `addNamed` builds the map, it can reserve room up front, since it already knows how many entries it is inserting. The header needs the matching member types. `findNamed` and `addNamed` should take one alias for the pointer so the child and annotation paths share the code. A `unique_ptr` member also makes the node non-copyable. Nodes are made through `create`, so that is probably fine, but I still need to check that nothing copies a node.

The second cost is `shared_from_this()`. `grow_branches_from_members`, `grow_branches_from_types`, the two `grow_max_paths_*` walkers and `find_node` all start from it. Every step through `child` or `childOrCreate` then returns another `SymTreeNodePtr`, which costs an atomic reference-count change per segment. The tree owns its nodes through the `children` vector, and nothing is removed during these walks. So a plain `SymbolTreeNode*` is enough, and the private `child` and `childOrCreate` can return raw pointers. The nodes live on the heap, so a pointer stays valid even when `children` reallocates. `childOrCreate` has to take the raw pointer before moving the new shared pointer into `addNamed`. Where a shared pointer must leave the class, `find_node` and the public `get_child` convert back with `shared_from_this()`, so callers see no change. In `grow_max_paths_from_members`, the `assigned_nodes` set already keys on `SymbolTreeNode*`, so it can take the pointer directly.

The third cost is in `bodyOf`. For a `VarAssignment` it copies `getAnnotations()` and `getNestedAssignments()` into vectors owned by the caller. Model declarations and trait implementations need filtering, which drops `doc` annotations and non-assignment members, so they really do need their own storage. Assignments do not. I'll pass a small body object that points either at its own filtered vectors or at the assignment's lists. The path being visited holds the assignment, so those lists outlive the body. The pointers start out aimed at the body's own members. Copying the object would leave it pointing into the source, so I will delete copy construction and assignment. That works as long as `getAnnotations` and `getNestedAssignments` return references, which taking their address requires anyway.

There are a few edge cases. An empty or null path still returns early from `bodyOf`, and the default pointers then give empty lists, as before. A path whose last node is none of the three kinds behaves the same way. For model-like bodies, reserving `own_members` to the node count only reduces reallocation.

I considered keeping the maps and only calling `reserve` or `clear` on them. That still leaves every node paying for the map objects themselves, which is the main memory cost. I also considered switching the walkers to `weak_ptr`, but that adds locking and checks with no benefit, because the tree already owns the nodes.

Tests should cover children on both sides of the threshold. A node with exactly `scan_limit` children still scans. Adding one more builds the index, and every earlier name must then resolve to the right position. Lookups of a missing name must return null, both through `get_child` and when `find_node` follows an unknown segment. Duplicate assignments must still report `SymbolAlreadyAssigned`. Bodies built from an assignment and from a model must both produce the same branches and max paths as before.